After a filtering pass, callers of the mail filter cannot tell which messages were actually filed. They can only see how many stayed in Spool. Get/Send All and anything else that reports new mail needs the subjects of the messages filed into their folders by the last pass.

Today TMailFilter::FilterMail builds a SpoolFiling, files each spool message, calls Settle, and returns only `left + filing.Failed()`. It keeps nothing about which messages succeeded. SpoolFiling knows when a message reaches every folder of its list: in File, when a single-folder move succeeds, and in FileBatch, when Finish succeeds. Once SpoolFiling keeps those subjects in filing order, the filter only has to hold on to them. I clear filed_subjects_ at the start of FilterMail so a pass never reports an earlier pass's subjects. I copy filing.FiledSubjects() after Settle so batch filings finished there are included.

Copying the vector into a member is better than returning it or exposing the SpoolFiling, which is local to the pass. This keeps FilterMail's count return intact for DoFiltering and other callers. Messages that fail or stay in Spool must not appear. A message without a subject shows up as "". The test should pin the exact ordered list, e.g. "" then "hello".